Helpers in several test and source files use short, generic names inside anonymous namespaces, such as a `Lines` alias, `ReadUntil`, `Series`, `click`, `Unit`, `startsWith` and `kMaxPacket`. When several of these files end up in one translation unit, as happens in a combined or unity-style build, the names clash and the build fails or a call becomes ambiguous. I want every file to build cleanly when compiled together with its neighbours, with no change to what any test checks or what any code does. Then we can use faster combined builds without tripping over name collisions.

In this test file, the anonymous namespace inside `kvcf::test` declares `using Lines = std::vector<std::string>;`. That alias is used everywhere in the `Windows` fixture. `fresh` returns the lines a board received since the last call. `listLines` collects the text of the `lstrcv` list widget. The tests use it for the transcripts `t0` and `t2`, for the expected lines in each `Step` of `EngineeringPanelTraffic`, and for literal expectations such as `Lines{"*IDN?"}` and `Lines{}`. Compiled alone, none of this is a problem, because an anonymous namespace gives each translation unit its own copy.

The trouble starts when more than one source file lands in a single translation unit. Then every anonymous namespace of the same enclosing namespace merges, and two files that each declare their own `Lines`, `Series`, `click` or `kMaxPacket` collide. A type alias declared twice with a different target is an error. Two free functions with the same signature are a redefinition. Two functions with nearby signatures can make a call ambiguous or pick the wrong one silently. The dye-calibration test shows the ambiguous case: a bare `exists(logPath)` needs qualifying as `dyecaltest::exists`. The build is probably combining files this way, and generic names are exactly the ones that clash.

I can think of three fixes. I could leave these files out of any combined build, but that gives up the speed-up and hides the problem. I could wrap each file's helpers in its own named namespace. That works, but it adds nesting and qualification noise to every use. Or I could give each helper a name that carries its file's context. The last is the smallest change that keeps every call site readable, so I rename `Lines` here to `WindowLines`. In the other files I follow the same pattern: `WindowsSerialPortReadUntil`, `QuantitationSeries`, `analysisWindowClick`, `LinkConfigUnit`, `plateSetTextStartsWith`, `kDeviceHostMaxPacket` and `kScriptRunnerScriptFileCap`. Where a helper already lives in a named namespace, I qualify the call instead of renaming it.

The rename has to be complete within each file. One missed use of `Lines` would either fail to compile or, worse, bind to another file's `Lines` in a combined build. In this file that means the return types of `fresh` and `listLines`, their local variables, the `Step` struct's `board0` and `board1` members, and every braced expectation, including the parenthesised ones passed to `EXPECT_EQ`. The alias still names `std::vector<std::string>`, so comparing against `boards->transcript(i)` and slicing by `seen_[i]` behave exactly as before. The other files need the same care at each of their use sites, for example all four prefix checks in `PlateSet::fromText` and every `Unit()` call in `LinkConfigFromEDI`.

Some edge cases are worth keeping in mind. Other files in the project may still hold generic names such as `Lines` or `click` in anonymous namespaces. These are only the collisions I know of, so a combined build is the real check, and I should look through the remaining sources for similar short helper names. Identically named functions or constants that happen to have identical definitions would still be redefinitions. Renaming covers that case too.

Nothing under test changes, so the existing suites are the proof. `DiscoveryThenUpdateThenEndByItself` and `EngineeringPanelTraffic` should pass unchanged, as should the serial, quantitation, analysis-window and dye-calibration tests. What needs pinning down is that the combined build compiles, and that each test keeps asserting the same transcripts, list contents and sleep totals as before.